The shared `check` helper in this test file has two conditional expectations written as bare single-line `if` statements wrapping gtest `EXPECT_` macros. These read ambiguously and can draw dangling-else warnings from compilers or linters. I want them written unambiguously while keeping exactly the same checks.

Today `check` compares output, status and trace. It then runs two conditional assertions. If `c.err` is non-empty, it expects `run.result.err` to contain that text. If `c.status` is non-zero, it expects `run.result.out` to be empty. Both are written as `if (cond) EXPECT_...(...);` with no braces, the first with a streamed `<< msg`. gtest's `EXPECT_` macros expand to their own if/else structure. A bare outer `if` around one is probably what draws ambiguous-else warnings under stricter flags or a braces-around-statements lint. It also makes it harder to see where the streamed message attaches.

The fix is to wrap each body in braces. I prefer this to rewriting the conditions into the assertions. For example, an `||` inside `EXPECT_TRUE` would lose gtest's readable NE/EQ failure output. The conditions, the messages and the unconditional "protocol violation" check all stay as they are. No test expectations should change. A rebuild with warnings enabled, plus the existing cases still passing, is the check that matters.